Two tests in the tool-window suite check too little. The late short-URL test closes the window, releases a held server answer, and then only notes that nothing crashed. A stray result could still land in a short-URL window opened afterwards, and the test would pass. The save-dialog test only checks the dialog title. It does not check that the dialog is in save mode, asks before overwriting a file, or opens on the previously chosen path with the right filter. Both tests should assert the behaviour users depend on, so that regressions fail.

The late-result test holds the server, opens a short-URL window, closes it, and checks that the QPointer is null. It then releases the server, settles for 300 ms, and ends with SUCCEED. That only proves the process did not crash. If the answer were routed to whatever ShortUrlWindow exists at the moment, instead of the one that asked, the test would still pass. To catch that, I open a second window after the first has been destroyed and before the release. I put a QSignalSpy on its resultShown and expect wait(500) to time out. I also expect its ShortLinkBox to stay empty. The test name should say this extra promise too.

The speech save-dialog test checks only windowTitle on a dialog from CreateSaveFileDialog, and it never deletes that dialog. I build the dialog with the request's title, filter and default suffix, plus a previous path under dir_ ("last.mp3"). I hold it in a std::unique_ptr<SaveFileDialog> inside its own scope, so it is freed before the accepted() helper runs. This needs the <memory> include.

The checks on that dialog are:
- the title is still "保存为MP3";
- acceptMode is AcceptSave;
- DontConfirmOverwrite is not set, so the user is asked before a file is replaced;
- the directory equals dir_'s path, compared through QDir so separators and trailing slashes don't matter;
- the fileNameEdit line edit holds "last.mp3";
- nameFilters is exactly "*.mp3 (*.mp3)".

Looking up fileNameEdit by object name depends on Qt's non-native dialog. The ASSERT_NE guards the lookup so a missing child fails cleanly instead of crashing. The existing accepted() checks for the suffix and missing folders stay as they are.

Separately, the window constructors are being changed to use the shared Placed helper. That helper sets the objectName (from UTF-8) and the geometry, and returns the widget. These tests find controls by name, such as ShortLinkBox and the form names, so the names and rectangles must stay identical. The existing clipboard and layout tests should confirm that nothing shifted.